Reading a large result set into the grid hands rows across at a fixed pace all the way to the end, every 100 ms. A long list ends up costing its taker a great many small batches. The grid should still fill visibly right after the first screenful, with later handoffs coming less and less often.

Right now fetchInBatches takes a single interval. The shared fetch loop hands off the first rows as soon as they arrive and then every `interval`, and SimpleDataSet passes a fixed 100 ms. Each handoff queues a takeBatch on the GUI thread, so on a long reading the overhead grows with the length of the read. Simply raising the constant would make the first screens appear sluggish. I would rather keep a short first interval and double it after each handoff, capped at a longest interval: 100 ms and 1600 ms in SimpleDataSet. The number of batches then grows only slowly with duration.

The signature changes to firstInterval/longestInterval. The internal fetch gets the cap as well, and fetchAll passes empty values with no callback, so its behaviour is unchanged. The doubling goes right after nextHandOff is set, using std::min against the cap. A test should confirm that the first and last batches still arrive, and that the gaps grow and then stay at the cap.